Code completion after a qualifier such as "Foo." can pick the wrong declaration when the name exists in more than one scope. A local, parameter or Self should hide a member of the routine's type, which should hide a unit name, as Pascal resolves names.

The scope trie keeps a list of values per name, because AddItems tags each item with a TVarType and the same name can arrive from a routine's locals, from its owner type's members and from units. TryGetValueLocked resolves each qualifier with scope->Find, which probably hands back one value based on how the lists were filled, not on how near the declaration is. So a local can lose to a field or a unit of the same name, and completion then lists the wrong type's members. I want a lookup that scans the whole list and keeps the value with the lowest FType. That only works if the TVarType enum puts locals, parameters and Self before members and members before units, so I need to check that order.

The comparison is strict, so among values of one kind the first one stored wins. With nested routines the scope adds locals innermost first, which makes the innermost routine's declaration win, and that is what I want. Because I take front(), I need to confirm that Values never returns a pointer to an empty list. Changing the qualifier loop to call the new lookup is one other edit this needs. Tests should cover a local named like a field, a field named like a unit, and a nested routine's local hiding the same name in its outer routine.